Opening a zip package is one long function that checks for a compound file, finds the end record, follows the zip64 end record when the classic fields are saturated, validates the central directory against the file, and parses every entry with its zip64 extra field. It is hard to read, and the zip64 paths have no test coverage. I want it split into clear stages with the same behaviour and error messages. Memory use when a large sheet is read afterwards must not grow. Zip64 packages should be covered by tests, so that directories found through the zip64 records keep opening correctly.

Today `ZipArchive::open` does everything in one body. It reads the first 8 bytes and refuses the OLE signature with the compound-file message. It rejects files shorter than `END_SIZE`. It then reads a tail of up to `END_SIZE + MAX_COMMENT` bytes and scans it backwards for `END_SIG`, taking count, size and offset from the end record. If any of those is saturated (0xFFFF or 0xFFFFFFFF), it reads the 20-byte locator just before the end record and the 56-byte zip64 end record it points at. It checks the directory against `MAX_DIRECTORY` and the file size, and the count against `dir_size / 46`. Then it reads the directory, walks the entries (pulling size, compressed size and header offset from the 0x0001 extra field in that order, only for fields that are 0xFFFFFFFF), sorts them by name and builds the archive.

None of this is wrong. It is simply too much for one function, and the zip64 branches are the parts least likely to be hit by ordinary test packages. I plan to separate the stages: the compound-file refusal, locating the directory (which returns count, size and offset together in a small struct), reading the zip64 end record into that struct, parsing a zip64 extra field into the three entry fields, and reading the entries. `open` then only chains these and forwards errors with `std::unexpected`.

The helpers that need nothing from the class go in an anonymous namespace. Reading the entries becomes a static member declared next to `open` in the header, probably because it builds and returns `Entry` values. That keeps it callable on its own, given a source, offset, size and count, without constructing an archive.

One subtlety is the tail buffer's lifetime. In the current code the tail vector lives until `open` returns, so it is still allocated while the directory buffer and the entries are allocated. If I let the locating stage own and free it, the heap ends up laid out so that a large sheet read afterwards keeps some 20 MiB more resident. So `open` owns the vector and passes it in by reference, and I'll leave a comment saying why it outlives its apparent use.

The rest must stay exactly as it is. The compound-file check still runs before the too-short check, so an .xls smaller than `END_SIZE` still gets the compound-file message. Every failure text stays the same. The saturation test still triggers on any one of the three fields. The locator still requires the end record to sit at least 20 bytes into the file. The 0x0001 extra-field parsing keeps its bounds checks: it stops when a record overruns `extra_len`, and it only takes a field when at least 8 bytes remain. The directory buffer keeps its extra byte.

For tests, the test header gains a `put64` and a converter that rewrites a `make_zip` package into zip64 form. It saturates each entry's sizes and offset, puts the real values in a 24-byte extra field, and writes a zip64 end record, a locator, and an end record with saturated counts, size and offset. Tests should check that such a package lists the same entries and reads the same contents as the classic one, which proves both the end-record path and the extra-field order. They should also check that a broken locator or end64 signature gives "damaged zip64 directory", and that the compound-file and too-short messages still come out as before.